The catalogue can now keep transposed wavelet lists for its pictures, which a search for turned copies uses. Reset, pair allocation and clearing leave these lists behind, so stale turned data outlives the pictures it describes. Every reset path should empty them along with the rest.

The catalogue's reset paths empty its per-picture data. ResetCatalogue clears and shrinks Pairs and Paths. ClearCatalogue clears Pictures and Pairs and sets PairsLast, PathsLast and PicturesLast to -1. AllocatePairs clears Pairs and sets PairsCapacity back to kInitialCapacity. The catalogue now also holds TransposedLists, probably one set of oriented coefficients per picture. Judging again and pairing read these when turned copies are searched. If these functions skip them, a later search or a re-judgement could match a new picture against the transposed lists of an old one at the same index.

I will clear TransposedLists in all three places next to Pairs. I could instead rebuild the lists lazily, but clearing them wherever Pairs is cleared keeps them tied to one search. In ResetCatalogue I only clear them and do not shrink them. Whatever fills TransposedLists still needs checking, to be sure it rebuilds them after AllocatePairs. A test should run a turned search, clear or reset the catalogue, load other pictures, and check that no pair comes from the stale transposed lists.